When a native journal is parsed, the stream writer does its work on the same thread as the parse, so reading and parsing wait on every event the writer handles. For large journals that is slow. I want an opt-in way for the native parser to hand its events, and its log lines, to the writer on a separate thread while it keeps reading. The result must be exactly what the plain pass gives: the same events in the same order, log lines in their places among them, the same progress, and the same failures with the same line numbers. The journal reader should use it.

Today `Execute` reads lines until `Eof`, feeds each one to `ProcessLine`, and turns any `EKvRoot` into an input failure that names `source_->LineNumber()`. It then reports an entry the journal ends inside and prints the "Completed." progress text. Every writer call and every log line happens inline, so the parse runs only as fast as the writer allows.

I plan to split the work. `Pass` holds the loop, the failure translation and `ReportOpenEntry`. `Execute` chooses between the plain `Pass` and a piped run, then prints "Completed." on the parse thread in both cases. That text appears only if neither path raised. The piped run builds a `tKvKPosEventPipe` over the real writer and, for the duration of the pass, points `writer_` at the pipe. A small scope guard puts the original `writer_` and `log_` back whatever happens. Swapping pointers leaves `ProcessLine` and the rest of the parser untouched.

The log has to go through the pipe as well, otherwise damaged-entry lines would be written ahead of events that come before them. A thin `tKvLog` wraps the pipe and queues `BeginSection`, `EndSection` and `Add` as calls. It copies the text into a `std::string`, because the view points into the current line. `IsWritten` is answered directly by the real log. That is probably fine as long as it is a pure query, but it deserves a check. The header comment must also say that neither the writer nor the log may be used by anyone else during `Execute`.

Line numbers for writer failures are the subtle part. A failure in the writer now happens later, on another thread, when `source_->LineNumber()` has already moved on. So `Pass` calls `writer_->set_file_pos(LineNumber())` before each line, and the pipe can report `failure_pos()` for the event that failed. The plain pass gets that call too, which the writer should tolerate. The buffer's `Replay` gains a `base` offset and a `used()` estimate, probably so the pipe can replay chunks with positions relative to a chunk start.

The order of failures has to match the plain pass. If the parse throws `tStopped`, the delivering side failed first and that failure wins. Any other parse failure is held, the pipe is drained, and a pipe failure, if there is one, is rethrown through `RaiseInputFailure` with its own line. Only when delivery went cleanly is the held parse failure rethrown. That failure already carries its line, because `Pass` translated it. A non-`EKvRoot` pipe failure escapes the catch and propagates as it is, which is acceptable. The other option, letting each writer call block and rethrow in place, would give up the concurrency, so I am not taking it.

The tests should run every existing events case both ways and compare events, log lines and progress. The failure cases should run in both modes and expect the same message and line. The damaged-entries test should run both ways too. A generated journal whose writer raises deep inside, at its 40,000th field, must give the same message, line and preceding events with and without the pipe. Finally, `ReadJournal` turns the pipeline on.